The main window can be dragged smaller than its design size of 670 by 459. When that happens the rating box and the records' columns drop out of sight, and nothing warns the player that they are gone. The window should refuse to shrink below its design size. Separately, the Menu page's box with the sound and the "Gra" box has a fixed width that is too narrow for its captions in Polish. It should grow as wide as its captions need and stay centred on the page. The pages must still lay themselves out sensibly when a window manager ignores the minimum size.

Today nothing stops the user from resizing the main window below the size its layout was worked out for. The layout tests walk it down to 300 by 200 and even 200 by 156. At those sizes the controls are pushed off the edge rather than shrunk. That is the intended behaviour for the case panel, but it also means the rating box and the records' columns simply vanish. The fix I want is a floor on the window: in the constructor, set the minimum size to kDesignWidth by kDesignHeight before the first resize. Then the window manager enforces it in the normal case. I would rather keep that floor than make every page squeeze itself, because the design values are the only size at which all the pages are known to fit.

A minimum size is only a hint, though. A tiling window manager can hand out less, so the any-size layout has to stay correct. The existing tests for odd sizes, too-small windows and the shrinking case page should therefore clear the minimum with setMinimumSize(0, 0) and go on checking what they check today. A separate test should pin the floor itself. It checks that minimumSize() equals the design constants. It then resizes to a few sizes that are each too small in at least one direction, such as 500 by 350, 560 by 400 and 900 by 300. After processing events, the window should have size.expandedTo(670, 459). The 900 by 300 case matters because it is too small in only one direction, so the width must be kept while the height is raised.

The second problem is the Menu box, pnlMenu. It is laid out at a fixed 474 by 216. It is placed at half the page width minus 237 and half the page height minus 108, which gives 94, 63 on the 662 by 343 design page. In Polish its captions need more than 474 pixels. I don't want to hard-code a larger width, because the needed width depends on the font and the language. Instead the box should take the wider of 474 and what its contents ask for. It should be centred on that actual width, so its left edge is at half the page width minus half the box width. The top keeps the current formula. The height stays 216.

That makes the exact left edge depend on the translation and the font, so the layout check cannot expect a fixed point any more. Instead, ExpectLayout should check three things: the height is 216, the width is at least 474, and the top-left equals half the page width minus half the box width, at the expected top. The Expected struct then only needs menuTop. The worked values become 63 at the design size, 64 and 63 for the odd sizes, and -66 and -88 for the two too-small sizes, all from half the page height minus 108.

On edge cases, integer halving has to match the old arithmetic when the width is 474. For a 663-wide page that gives 331 - 237, and for 661 it gives 330 - 237, so the odd-size truncation stays consistent. At the tiny sizes the box can sit at a negative x, and that must still work: pushed out, never shrunk. The left edge should also be recomputed whenever the language changes, since the captions and so the width change with it. I still need to check that RetranslateUi leads to a fresh layout pass.

One more thing needs a look. Restored geometry from a previous session is applied after the minimum is set. A saved size smaller than the design should probably come back clamped, but I haven't confirmed restoreGeometry respects the minimum, so that still needs checking.